The command-line tool can serve only one box at a time in practice. When several boxes are handled in one run, firmware upgrade and logo upload break down. Both write progress and messages straight to standard output with their own strip, so the boxes' progress lines collide. The "force reload" request is program-wide, so only one box gets the reload. Backups are not told which box they belong to, so their names can clash. Each box's upgrade and logo upload should report on its own progress line, carry its own reload request, and name its backup after the box.

Today the upgrade and logo-upload commands build a TerminalStrip directly on std::cout and hand that strip to the link and to UploadLogo. Every status message ("waiting for the box to restart...", "before:", "after:", "nothing newer in", "logo written to the box") goes to std::cout. When force is set, RunUpgradeCommand calls RequestFirmwareReload, which is a program-wide request. That works with one box. With several boxes served at once, the shared stdout strips overwrite each other. The global reload request is consumed by whichever box reaches its firmware step first. The UpgradeRun has no idea which box it serves, so the config backup it triggers cannot be named per box.

The fix follows what CliContext now offers. It carries boxProgress, traceLabel and boxTag, and ProgressStrip(own) returns the box's line when one is set and otherwise the strip passed in. I still build a local TerminalStrip, now named terminal so the name is free for the strip actually used. I pass it through context.ProgressStrip, and that result goes to SetStatusStrip and into the LogoStep. The single-box path behaves as before because boxProgress is null there. Plain output moves from std::cout to Out() from cli/CliOutput.h, the same as in the logs, config and identify commands. Output can then be routed or serialised per box rather than interleaved, and the iostream include goes away.

For force, I drop RequestFirmwareReload and the FirmwareReload include and call run.RequestReload() on the UpgradeRun instead. UpgradeRun now holds its own m_bReloadAsked, consumed through TakeReloadRequest, so each box's run gets exactly one reload. This means constructing the run before the force check, so the request moves below the UpgradeRun declaration. I also call run.SetBoxTag(context.boxTag) so UpgradeAttempt passes the tag to its backup. The firmware step probably needs to consult TakeReloadRequest rather than the global flag; that still needs a look where the attempt decides "wanted".

Edge cases: with an empty boxTag the backup name should stay as it was, and that needs checking in ConfigBackup. The terminal strip is still created even when a box line is used. It should stay idle then, but if anything calls Finish on it, it must not print a stray line. isatty still checks STDOUT_FILENO even though output now goes through Out(). That is fine as long as Out() is stdout in the single-box case.

Tests should pin down four things. With force on, two UpgradeRuns each see one reload request, and the second take returns false. SetBoxTag reaches the backup's name. ProgressStrip returns the box line when one is set and the own strip otherwise. A single-box upgrade without a tag prints the same before/after lines as before.